The ASIO source has to hold up better against real drivers and low memory. It should acknowledge mid-stream rate-change and reset requests and keep streaming in the format it announced. When an allocation fails in Open, GetInfo or Configure, the host should get that call's failure value, never an exception. The stream-format unit test should then only cover the sample types the source actually handles.

Right now the AsioStreamFormat test does two things. It checks the handled sample types against their bit depths. It also loops over seven types the source does not handle: the MSB ones, ASIOSTInt32LSB24, ASIOSTInt32MSB16 and two DSD types. For each it asks CASIOLivePlugin::MakeStreamFormat for 96000 Hz and 6 channels and expects the reset record back: formatTag 0, 16 bits, 44100 Hz, 2 channels. That fixes the function's output for inputs the source never streams. The reworking for failure values and mid-stream driver messages probably changes how unsupported types are turned away, so I don't want that detail frozen in a test.

So I'm dropping the loop and renaming the test to HandledTypesDescribeTheDriverSamples. The table of handled pairs stays as it is. I still need to check how MakeStreamFormat handles unhandled types after the rework. The new source tests cover the rest: a rate change plus reset request gets acknowledged, forced allocation failures in Open and GetInfo return -1 until the call succeeds, Configure returns -1 when its first allocation fails, and each source can still be deleted.